The date-entry dialog of the schedule editor goes by opaque names: form21 for the form and Command1, Command2, Command3 and Calendar1 for its controls. Readers can't tell what it is without opening it. It should get descriptive names, and its behaviour and caption must stay exactly the same.

The schedule editor opens the date dialog through form21().ShowModal() in ShowDateDialog. Form_Unload closes it through Form21IfLoaded. Several test helpers also reach into it. These are the teardown in the editor fixture, CloseAllWindows, the caption-fit table and the schedule entry tests, and they click Command1, Command2 and Command3 and set Calendar1. Nothing in those names says "date dialog" or which button is OK, cancel or delete, so the tests read badly. I'll rename the header to schedule/date_dialog.h, the class to DateDialog, the accessors to dateDialog() and DateDialogIfLoaded(), and the members to calendar, okButton, cancelButton and deleteButton.

This is a pure rename. The caption 日付入力, the kept-date behaviour and the enabled state of the delete button stay untouched. Every includer of the old header has to move to the new one, so I'll check the whole project for leftover references. No new test is needed. The existing ones, including the caption-fit check, should pass unchanged under the new names.